Picking the nearest point on a stroked curve fails when the view is extremely wide, for example with data coordinates around 1e300. The squared distances from the cursor to the curve's segments overflow to infinity, so every segment ties and the wrong one, or none, is reported. Picking on stroked curves should work at any view scale, as it already does for line layers.

Today `CurveLayer::pick_stroked` walks every segment of `part.polylines()` and passes the raw double query point and segment ends to `picking_geometry::dist_sq_to_segment`. It uses double so that points a second apart at 1.7e9 seconds stay apart. The squares of raw coordinates are the problem: across a view about 1e300 wide they overflow, so `Nearest` compares infinities. The line layer already gets around this. It takes `pick_scale_exponent` from the layer's `pixel_placement` and scales every coordinate by 2^e with `ldexp` before measuring. A power of two leaves every comparison as it was.

Rather than copy that lambda and the pre-scaled query into the curve pick, I want one inline helper in the mark_layer header, `scaled_dist_sq_to_segment`. It takes the exponent and the unscaled coordinates and does the scaling itself, and both the line and curve picks call it. That header then has to include the picking_geometry header. For the curve, the placement comes from `s` and `part.view()`. A test should pick a curve placed near 1e300 and check that the nearest segment is found, and that small-scale picks give the same results as before.